On the iLife Apps page of the Preferences sheet, the application icons can only be used with the mouse. Tab skips them, and there is no key that opens the chooser for locating another copy of an application. Keyboard users should be able to Tab to each icon, see where the focus is, and press Space, Return or Enter to open that application's chooser, just as a click does.

Today the icon canvas sets Qt::NoFocus, so Tab never lands on it, and chainControls leaves the five canvases out of the keyboard order. Making them focusable also means handling the keys and drawing a focus frame, both of which belong in the canvas. There is a second problem. PrefsWindow::eventFilter sends every KeyPress inside the sheet to handleKey before the focused widget gets it. So Return would probably reach the sheet's own key handling, such as OK, instead of pressing the icon. I'll have the filter skip handleKey when the receiver is an icon canvas and the key is one of its press keys. That check goes in a small static helper that shares the canvas's own test for what counts as a press key, so the two can't drift apart. Moving the Return handling into handleKey instead would spread the canvas's behaviour across two places.

For edge cases, Enter arrives with the keypad modifier, so that modifier is ignored while any other modifier disqualifies the key. Auto-repeat must not open a second chooser. I'll place the canvases in the chain order after the dock menu checkboxes. A test should check that Tab walks through the icons in order, that the focused icon shows the highlight edge, and that Space, Return and Enter each open "Locate iMovie" while the sheet stays visible.